When a DIMENSION's block handle points at no block record, the decoder falls back to a "*U" name made from the handle. If the drawing happens to contain a block with that exact name, the walker expands that unrelated block as the dimension's picture. That produces stray geometry. Such dimensions should be skipped and reported as having no picture. The block-expansion count should also stop attributing work to them.

Today the walker's open_expansion looks up the dimension's block with document.block_records.get(base.block_name). BlockExpansionCounter::of_entity does the same lookup. When the record's block handle resolves to nothing, the decoder still fills block_name with "*U" plus the handle in decimal. That is a perfectly ordinary anonymous-block name, so a drawing that has a "*U42" of its own gets matched. Its contents are then expanded under the dimension. The name alone cannot tell the two cases apart. I need a fact carried from decoding: a block_record_missing flag on DimensionBase, defaulting to false. When it is set, both lookups treat the block as absent. The walker then takes its existing skip path, which records the "dimension block ... is not in the drawing" outcome rather than a failure. Clearing block_name instead would lose the name that the skip message reports, so I keep the name and add the flag.

The two lookups have to change together. Otherwise the counter and the walker disagree about expansion budgets. The decoder has to set the flag, and the Dimension defaults test should check that it starts false. The walker test should build a drawing with a real "*U42" block holding a point, plus a linear dimension flagged missing that names it. It should pin down three things. First, no features come out. Second, exactly one skip is recorded with the full message and there are no failures. Third, the expansion counter reports zero for that dimension.